On the Sse2, Sse3 and Ssse3 members, super-sampling resize is still slow for much of its input. Only mode 0 of 8u pixels 4 samples apart has a vector output. Several cases still run the scalar model for every output row: 16u in mode 0, the fractional modes 1 to 3, single-channel rows in those modes, and 32f. Those cases should run at vector speed on these members. Every result must stay bit-identical to the scalar model of the member's form. A three-of-four output must never read or write a pixel's fourth sample, because callers may own it.

Today `SuperSampleKernel` is a plain `inline` template. For each output row it takes the next vertical block from `SuperSampleWalk`, zeroes the working row and adds the block's rows through `M::AddWeighted` and `M::AddWhole`. It then either runs `M::OutputRow` or, when `VectorOutput` allows it, the 8u quad output. `VectorOutput` rejects anything that is not `uint8_t`, so 16u mode 0 always takes the model's output pass. Every fractional mode and every 32f request sums rows one at a time through the model. A further problem is that the kernel is not forced inline. The vector helpers it calls may therefore not be compiled for the instruction set of the member that uses them, so I mark it `VELMORA_RESIZE_INLINE`.

For 16u mode 0 I only widen `VectorOutput`. Any non-float type qualifies, and the block-sum bound uses 65535 in place of 255. The 31-bit checks on the sum and on the scaled sum stay the same. The 16-bit-sum divisor path only works for 8u, because its bound is 255·kx·ky ≤ 32767, so it must now test for `uint8_t` explicitly. The quad output call becomes type-generic and is guarded by `!M::kFloat`.

The fractional modes and 32f need a different structure. I add a float working-row path. It fills the working row from the block's rows in groups of four weighted terms, each tagged as whole or weighted, with the first group overwriting the row. Pixels 4 samples apart then get a vectorised horizontal and output pass, while one-sample rows reuse the model's `OutputRow`. The horizontal walk over `xRatio` is the same for every output row. I compute those blocks once and store them right after the working row in the same allocation, instead of walking them again per row or allocating a second buffer.

The selection needs care. Four-sample pixels take this path in modes 1 to 3, and in mode 0 only when the type is float. OneCh takes it only in the fractional modes. I exclude OneCh 32f in mode 0 because its Store form sums the tail in double precision, and the quad sums would differ from it. The block table enlarges the allocation, so the overflow check must include the table's size in 32-bit units, with `dstWidth` clamped at zero. The table lives only in the `Alloc32s` branch. That is sound because the quad path with four-sample pixels never hits the integer mode-0 case, which takes the `Alloc8u` branch. The packed 32f form needs the destination's alignment to pick the head of the run. A destination that is not 4-byte aligned gets a head of -1 and falls back to the unpacked path.

On Ssse3 with kx == 2 and exactly two rows, a shuffle-based halving reads straight from the source rows. If it does nothing, the existing `SuperSampleHalveRow` still runs. Advancing the output row pointer repeats in three places, so it becomes one small lambda. Three-of-four stores must leave the fourth byte alone, which the shared store helper provides.

Tests should compare every member against the scalar model, bit for bit. They should cover modes 0 to 3, OneCh, MultiCh with 3 and 4 channels, FourCh, and 8u, 16u and 32f. Ratios should include whole and fractional values, both near the 31-bit limit for 16u and just past it. Blocks should have 1, 4 and 5 rows, to exercise a full group of four plus a partial one. Destinations should be misaligned and odd-width. The tests should also check that the fourth sample of a MultiCh four-channel destination is untouched, and cover the Ssse3 2×2 case for 8u.